The headless driver and other callers reach into the dialog's internals: they read the status widget directly, test the Repair button's enabled state to decide whether startup succeeded, and grab the raw medication table handle. That couples them to UI details. They should ask the dialog for these facts instead.

Right now this driver's PrintStatus reads dialog.m_pStatus and falls back to an empty string when it is null. main decides whether to run undo by checking m_pRepairButton->IsEnabled(), and it passes dialog.m_hMrrx to ExpectedMedications. The same pattern shows up in the context menu, in OnUndoLastRepair, and in RunJournalScope, which also writes m_pJournal on the dialog. Using a button's enabled state to mean "the database opened" is fragile, because anything that disables the button for another reason would block undo.

I'll rely on the dialog's own accessors. StatusText() replaces the widget read, Startup().IsReady() replaces the button check, and Session().MedicationTable() replaces the raw handle. That way the dialog's members can stay private. Probably StatusText() has to keep the current empty-string result when there is no status widget. A test should check that an undo run and a journal's end status behave the same when startup fails and when it succeeds.